The dry-run output of publish prints each file to send or remove through the translated messages, so its wording changes with the user's language. Scripts need stable lines. Publish's dry run should print the same words in every language, the way build --dry-run lists its lines.

Today PrintResult, on a dry run, writes each entry of result.Send and result.Remove through Say with the messages "#1611.27" and "#1611.28". Their default text is Dutch ("verzenden %1", "verwijderen %1"), and they probably get translated. A script that parses the listing therefore breaks when the locale changes. I want the dry-run lines to be plain, untranslated "send PATH" and "remove PATH", matching how build --dry-run lists its lines. I keep TerminalText around each path so that odd characters are still made harmless for the terminal. The Kept lines and the rest of the output still go through Say, since those are meant for people.

The two message entries may become unused. The catalogs and any message-ID checks still need a look. A test should run publish with --dry-run under a non-default language and check for exactly "send " or "remove " followed by the path on each line, in the order Send then Remove.